When the player refuses its command line, the message should name exactly what was refused. A bad letter inside a group of short options should be named as that letter, not as a neighbouring word. A long option given a value it does not take should say "takes no value" rather than "invalid option". Users need to see what to fix.

In the default branch of parsePlayerOptions, an error is currently reported from optopt and argv[optind - 1]. If optopt is a character and the word does not start with "--", the message is "invalid option -" plus that letter. Otherwise the whole word is echoed. That word is unreliable. When getopt refuses a letter at the start of a group such as -qm, optind probably has not moved past it yet. So argv[optind - 1] is the previous word, "--mute", and the message blames the wrong option. A value given to a flag, as in --mute=yes, only ever yields "invalid option --mute=yes". It never says the flag takes no value.

player_capture has the same weakness. It echoes argv[optind - 1] and guesses "takes no value" from an '='. So instead of patching each call site, I'll put the work of finding the refused option in one shared place in app/option_errors. It re-reads argv against the short and long option tables and returns the option as written, plus whether the only fault is an unwanted value. Both parsers then build their messages from that. The missing-value path (':') keeps its existing "needs a value" message.

The test should pin a letter refused inside a group, both on its own and after a valid long option. It should cover --mute=yes and --no-vsync=1 as "takes no value". It should also cover an unknown word and an ambiguous prefix such as --w (matching --window or --watch), and check that --zoom without a value still says "needs a value". The errors go to stderr, so the test captures stderr and looks for the expected text in it.